Repeated strokes in the seismograph trace are slow to draw. Each pixel is re-blended once per stroke count, even when the result is already known. One case is an opaque, fully covering line, which simply leaves its own colour. Another is a blend so faint it rounds to nothing. The trace should draw faster and every pixel should come out exactly the same.

Today BlendRepeatedStrokes skips a pixel only when both levels are zero or count is not positive. Otherwise it loops up to count times, applying BlendCovered for the glow and then the line. It breaks early only once a full pass leaves the native ARGB unchanged. That costs one redundant pass whenever the result settles before count runs out. When lineLevel is at least 255 and the line colour is fully opaque, the final line blend overwrites whatever the glow produced, so I can write line directly and skip the loop. When a level is below 255 and level times alpha shifted right by 8 is zero, that blend probably contributes nothing. I compute glowShows and lineShows once per pixel, skip the pixel if neither shows, and call only the blends that show inside the loop. I keep the loop and its early break rather than trying to predict the repeated result in closed form. That keeps the output tied to what BlendCovered actually does.

I still need to confirm that BlendCovered really scales by level times alpha shifted right by 8, and that a full-level opaque blend really replaces the pixel. Otherwise these shortcuts change the output. A test should compare the new output against the naive repeated blend across edge levels 0, 1, 254, 255 and alpha 0, 1, 255, with several counts.